In the hybrid sampling network, messages between nodes are not tied to the variable they describe. Every draw and every weighted sample passes through a generic double value. Discrete states are turned into doubles and back, and evidence is read through the node's general value accessor. The goal is for each message to write its draws straight into the variable's own current state or value, and to record samples from that same place. Discrete states should stay integers throughout. Evidence should come from the node's stored evidence, not its current value.

Today `MessageAbout` takes a const node. It builds a `VRX_discreteMessage` from `outcomeCount` alone, or a `VRX_continuousMessage` from bounds and mixture settings. It sets evidence from `GetValue()`, casting to int in the discrete case. `CreateMessages` and `CombineLambdaMessages` also build unbound discrete messages. On the network side, `DrawParentsFromMessages` calls `SampleNode::DrawFrom` to get a value and pushes it into the parent with `SetValue`. `SendPi` adds the sample by passing `v` and `w` to `AddSample`. So the value always crosses a double boundary, and the message has no idea which variable it samples.

I will bind each message at construction to the storage it describes: `&currentState` for discrete nodes and `&currentValue` for continuous ones. Drawing then writes directly into the variable, and recording a sample reads from it, so the network only passes the weight. I considered adding typed overloads of `DrawFrom` and `AddSample` instead. That would keep the conversions at every call site and still leave messages unaware of their variable. For evidence, I read `evidenceState` and `evidenceValue` directly rather than `GetValue()`, so evidence no longer depends on whatever the current value happens to be.

Some care is needed. `MessageAbout` now has to take a non-const node because the message holds a writable pointer into it. That pointer stays valid only while the node stays in place, which probably holds if nodes are never moved after `CreateMessages`, but it needs a check. Parent messages are bound to the parent's state, and `DrawParentsFromMessages` still skips observed parents, so evidence is never overwritten. In `SendPi`, the recorded sample now reads the node's current value rather than `v`. I need to confirm the node's current value equals `v` at that point. The continuous node's own message creation probably needs the same binding and still needs a look.

Tests should pin down four things. Drawing from a parent message must change that parent's current state or value. A weighted discrete sample must land in the bin for the current state. An observed node's evidence must survive a sampling pass. Results must match the previous behaviour on a small mixed network.